The canvas's text layout code still reaches into the whole document object (TVellix) through Owner() to get the page height, the abort state and the unit-per-pixel factor. It also includes headers from their old internal locations. The canvas should depend only on the narrow per-document state it actually uses, and it should include its public header from the installed include path. This lets the canvas be built and used without the full document class, and keeps the public/private split clean.

Today DrawText in this file asks Owner() for three things. It calls PageHeight() when Y2 is zero and Aborted() to choose between the aborted meter and the real width meter. It calls UnitPerPixel() to build the TCharWidthMeter. Those are method calls on the full TVellix document. The rest of the canvas code is moving to a TDocumentContext instead. That type probably lives in writer/DocumentContext.h and exposes PageHeight, Aborted, UnitPerPixel and PointPerUnit as plain members, reached through Context(). Path building, the grid and the text measuring code all switch to it. This file has to follow, or it will keep pulling in document/Vellix.h and the old accessor.

The change here is mechanical. Each Owner() call becomes a Context() member read, keeping the same meaning. Y2 still defaults to the page height, the aborted branch still uses TAbortedMeter, and the measuring branch is unchanged except for where UnitPerPixel comes from. I could keep a thin Owner() forwarder, but that would keep the dependency on TVellix alive, so I use Context() directly. The includes change at the same time: <vellix/Canvas.h> replaces canvas/PdfCanvas.h, FontMetrics moves under platform/fonts, and document/Vellix.h is dropped for writer/DocumentContext.h.

Other files still need a look for any leftover Owner() users or old include paths. A test should pin down that DrawText with Y2 == 0 still wraps against the page height. It should also check that an aborted document still returns without measuring through the font, and that line breaking gives the same line counts as before for a known font and box width.